Two tests in the ribbon "frame closed" suite each spell out the same steps in full. Both build the system button with its one-item popup, install a site handler that closes the frame once a popup reports it closed, and check afterwards that the frame went. When one copy changes and the other does not, the tests drift, and the shared setup buries what each test is really about. I want both tests to keep exactly the same behaviour and checks, with the common setup and verification written once. New tests of this kind can then reuse them.

Right now the double-click test and the caption-press test each open the frame and call AddSystemButton(100). Each creates a CZMRRibbonSystemPopupBar through RUNTIME_CLASS, gives it the host's bar manager, and adds a "New" button with id 700. Each attaches the popup to the button and drops its own reference with InternalRelease. Each then assigns m_pHost->m_onMessage a lambda that, on the first ZMR_WM_POPUPCLOSED, sets bClosed, calls CloseFrame and returns true. After pumping, each reads AllocationFaults::WatchedFrees(), clears the watch, and makes four expectations: the handler ran, the frame's HWND is gone, the only watched free is the frame, and the guard saw no access violations. The only real difference is that the double-click lambda also records whether WM_SYSCOMMAND arrived.

I'll move these three pieces into protected fixture helpers next to the existing Click helper. The popup builder has to give the caller both the button and the popup. The tests use the button's rect for the click point and the popup for IsTrackingMode. Returning the popup and filling the button through a pointer reference keeps the call sites short. A struct would also work, but it seems too much for two values.

The message handler helper takes bClosed by reference plus an optional pointer for the WM_SYSCOMMAND flag, defaulting to nullptr. The lambda must capture the caller's locals by reference, since they outlive the handler for the length of each test. It must also capture this to reach m_pHost. I keep the order the same: the system-command flag is recorded before the early return, so WM_SYSCOMMAND is still noted even after bClosed is set. The double-click test runs inside a loop over bHandledBetween, with fresh locals on each pass. Because the handler is reassigned on each pass, the by-reference capture stays valid.

The verification helper takes the frame pointer, the saved HWND and the bClosed value. It clears the free watch before any expectation, as the current code does, so a failing expectation never leaves the watch active. I pass bClosed by value because it is only read by then. The expectation messages stay word for word, so failure output does not change. The bAskedToClose check stays in the double-click test, because only that test cares about it. The caption test's teardown also stays where it is: it nulls m_onMessage if the host still exists, then resets m_pHost.

The expectations now sit inside a helper, so a failure will report the helper's line. SCOPED_TRACE in the double-click loop still tells the two passes apart, and the messages make clear which check failed. That seems acceptable. The helpers use m_pRibbon, m_pHost and m_pGuard, so they belong in the fixture and not as free functions. The comments on them should say briefly what each sets up or asserts, in the same style as the file's existing comments.

No production code changes, so the tests themselves are the check. Both should still build and behave exactly as before. The double-click test should pass on both of its loop passes, and the caption test should still reach its ASSERT on IsTrackingMode before the handler is installed. I should confirm that installing the handler after AddSystemPopup, and after Layout in the first test, keeps the same ordering as today.